The benchmark programs each carry their own copy of the same loop for reading integer command-line flags such as --seconds, --rate, --bytes and --publish-to. The flags should keep working as they do now, but from one shared, consistent piece of parsing, so these copies cannot drift apart.

Today parse walks argv in pairs from index 1 while i + 1 < argc. It converts each value with std::atoi and assigns it if the name matches one of the four flags. Unknown names are skipped silently, a trailing unpaired argument is dropped, and a non-numeric value becomes 0. The other benchmark has the same loop with --sample in place of --bytes. That duplication is the real problem, so I am moving the parsing into a common header, common/int_options.h, and calling benchutil::readIntOptions with a table of name and field-pointer pairs.

A generic table is better than a shared function that fills a fixed struct, because the two programs have different Options layouts. The clamp std::max(o.bytes, 1) stays here after parsing. I still need to confirm that the helper keeps the pairing, the silent skipping and the atoi-like conversion, or else state deliberately what changes. A test should check that every flag lands in its field, that defaults survive when a flag is absent, and that --bytes 0 clamps to 1.